A run can now draw pictures (soil field per reference day, months, duration curve) into its result set, but the list of endings that make up a result set does not know these files. Picture files should be treated as part of the set, like the text files.

Satzendungen() builds, once, every file ending a result set can have. That covers the summary files, one " Verlauf Tag …" file per entry in Referenztage, and one FeldDateiname per segment from 1 to MaxSegmente and per reference day. The pictures are named elsewhere, so nothing here covers them. The code that probably relies on this list, to clear, replace or keep an earlier set, would leave old pictures lying around or miss them. For example, when a picture cannot be drawn and the previous set should stay whole, the test expects all 24 files of the earlier set to be reported as not written.

I append the picture endings from output/Bildmaler.h: BodenbildEndung(tag) for every reference day, then MonatsbildEndung and DauerlinienbildEndung. Taking them from that header rather than writing the strings here keeps one source for the names. The soil picture has no segment in its name, because only the marked segment is drawn, so there is one entry per day and not per segment. It is listed for every reference day even if a run draws no pictures. The test should check the full ordered list of files, the count of 24, and that an empty drawing leaves the earlier set untouched.